The test sources, and some of the library code around them, do not follow the project's formatting style. Some lines run past the column limit, continuation lines do not line up with their opening parenthesis, includes are out of order, and short switch cases are written in a different style from the rest of the code. The whole tree should be formatted consistently, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same, and every existing test should still pass unchanged.

In this test file, the parameters of `run_program` after the first are indented to a column that does not line up with its opening parenthesis. Several statements are also longer than the line width the formatter enforces. These include the `end_run(ready(...), never<PanicOutcome>())` call in the EndOfRun test, the signature of `run_until_panic`, and the `count_if` over error records in the child's check. None of this affects what the tests do. It does mean that running the formatter over the file rewrites it, and that rewrite would then show up in an unrelated later change.

I want to apply the formatter's own output rather than reflow these lines by hand to something I like better. Hand edits tend to drift back. If the file matches exactly what the tool produces, the next run is a no-op. That is also why I accept some layouts that look a little odd. One example is the combined condition where the `find_if` lambda hangs off the end of `errors != 1 ||`, with its body indented deep under the call. That is what the style produces, and fighting it would only bring the churn back. The same reasoning applies to the other files. Includes get sorted alphabetically, with the `sessions` and `signaling` headers and `session_manager_internal.hpp` moving into sorted position. Single-line `case ...: return ...;` pairs in the level helpers get split onto separate lines. Multi-line lambdas passed to `wait_until` get broken out with the timeout argument on its own line. A one-line function body gets expanded, and a constructor initializer that now fits gets joined onto one line.

The main risk in a reformat is accidentally changing meaning, so I check the places where expressions were re-broken. In the boolean condition, the operands and their order stay the same, so short-circuiting is unchanged: the `find_if` search still only runs when `reported` is found and exactly one error was logged. Re-ordering includes could in principle expose a header that relies on something included before it. That probably does not happen here, but the build has to confirm it. String literals, such as the expected log lines and the level texts and colour codes, must come through byte-for-byte.

No new test is needed, because nothing observable changes. What I do want pinned down is the state I end up in. The full test suite should pass as before, and a formatter dry run over the tree should report no differences. That confirms every touched file is in its canonical form.